Once a batch of files is open, the only way to summarise a different hop is to go through the open-for-hop flow again and re-pick the same files. The File menu should let the user choose another hop of the files already open and summarise it directly.

Today the File menu holds Open..., Open for hop..., Summarise a&gain, a separator and E&xit. Summarise again reuses the current Files, but the hop selection is only offered while opening. So I am adding a "Choose &hop..." action to TframeAverages, placed just after Summarise again and before the separator. It shows the hop picker and passes the chosen host filter to SummariseHost. It returns early if LBusy is set or Files is empty, and I enable it in UpdateActions on the same condition as actSummariseAgain. The hop is picked from Files.front(), the earliest file of the batch. I do this instead of opening anything again, because the files are already loaded.

In this window test, the expected File1 texts need the new entry in that position. A separate select-hop test should check the rest: the dialog is shown once, the host label names the picked hop, the file count stays at three, and the table is filled.